Undo for a measurement table is more fragile than it should be. A sort makes undo unavailable, although it leaves every row as it was. When undo refuses a copy, it deletes that copy, so the user loses the old table for good. A command that fails or is killed in the middle can also cost the undo of the command before it. I want the undo copy to survive all of these. Sorting should keep undo available. A refused copy should stay on disk, and the message should say where it is. The earlier undo should be lost only when a new command has actually committed.

Today each command starts by building an `EarlierCopy`. It moves the previous command's copy and recorded state aside with `SetAsideFile`. Then `takeCopy` writes the new copy under the real name. If the command throws, `changeWithUndo` discards the new copy and the earlier pair comes back. On success, `drop()` throws the earlier pair away. The recorded state describes the table by its size, time of last change, file identity and a fingerprint of the header plus the last rows. Any mismatch, or a copy that is no whole table, makes `restoreCopy` refuse the copy and remove it. `recordState` also removes the copy when it cannot write the state.

I see three faults. The first is the set-aside dance. If the process is killed between setting aside and putting back, the earlier copy is left under a side name, and the new command's copy sits where it was. The second is that a refusal deletes the copy. The check may be wrong, or the user may still want that file, so deleting it destroys the only other version of their data. The third is sorting. A sort rewrites the header's date of last change and the production index flag, and it changes the file's time. The recorded state then no longer matches, so undo is refused and the copy is deleted.

For the first fault, I will invert the order instead of patching the put-back. A new `PendingCopy` writes the copy under a temporary name and leaves the earlier copy and state alone. Only `keep()`, called after the command commits, renames the temporary into place and drops the earlier state. The destructor removes the temporary if the copy was never kept. A failure or a kill then leaves the earlier pair exactly as it was, with only a stray temporary to clear.

That temporary must survive the command, though. `removeAbandoned` clears what interrupted writers left, and it could delete the pending copy while the command is still running. Holding it open through an `m_held` QFile is meant to keep that clearing off the copy. If `keep()` fails, the command has already committed. It has to stand with no undo: `keepUndoCopy` sets `m_undo` to `Nothing` and stores a warning rather than throwing. `takeCopy` becomes a `PendingCopy` kept at once, for edits whose writes need no commit. `createFromTransfer` should hold an optional `PendingCopy` so its destructor cleans up on failure. The `discardCopy` calls and `EarlierCopy` go.

For sorting, the table's side of the state can no longer rely on time or on a header-and-tail sample. A sort changes exactly those header bytes, and a sampled check without the time is too weak. So the table gets a fingerprint of its whole contents, with the date bytes and the production index flag zeroed before hashing, plus its size and identity. The copy keeps the cheaper check: size, identity, time, and a sample of header and tail. That is enough to tell a copy swapped for another. Hashing the whole table costs a full read when the state is recorded and checked; I accept that. States written by the old scheme mean something else, so the state format's magic moves to version 2 and old states are refused as unknown.

A refusal now leaves the copy in place, and `restoreCopy`'s message names where it is. A missing state after a failed `recordState` simply makes undo refuse for want of a state. Tests should cover these cases:
- Sort then undo restores the pre-sort table.
- A command that throws leaves the earlier copy and state byte-identical, with no temporary left behind.
- A refused undo, or one with no state, keeps the copy file.
- A `keep()` failure leaves the command's result in place, with undo unavailable and the warning set.
- A state in the old format is refused.